The host-platform tests never check what a reordered plan (for example with AMD reordering) does with the caller's x and b. Such a plan solves on its own permuted copies. If those copies came from stale arrays, or if x were not written back in the caller's ordering when the solver stops at the iteration limit, callers would silently get wrong answers on repeated solves. I want a test that holds the reordered plan to the plain one across several executions, each with a new b and a new starting x, including runs that end without converging. The file should also follow the project's current formatting.

The host preparation tests cover malformed CSR and CSC input, option validation, and one behaviour of reordering. That test, `later_changes_to_csr_values_are_seen_only_without_reordering`, doubles the caller's CSR values after a solve and expects the reordered plan to still solve the original matrix. So a reordered plan keeps its own permuted copy of A, taken once at preparation. That raises the question for x and b. If the platform also keeps permuted copies of them, those copies must be refreshed from the caller's arrays before every execution. The solution must also be permuted back into the caller's x at the end, even when the method stops without converging. Nothing checks either of these today.

To check the solution without a reference solver, I compare the reordered plan against a plain one. Unpreconditioned CG on a symmetrically permuted system PAPᵀ, with Pb and Px₀, produces the permuted iterates of the unpermuted run, up to rounding. Two sessions, one with `vexaSparseNoReordering` and one with `vexaSparseAmdReordering`, both running `cg()` on the same `poisson2D<T>(7)` system with `rhs<T>(49)` attached as `Form::CsrZero`, should therefore agree closely at any iteration count. I rely on that symmetry, so adding a preconditioner here would break the comparison.

I cap `maxIterations` at 4 so both runs end with `vexaSparseMaxIterationsReached`. That is the path where a missing write-back would show. I assert the flag on both, with `lastStatus()` attached for diagnosis. The reordered x must have a norm above 0.1, which rules out a result left at the zero start. Its distance to the plain x must stay within `tolerance<T>(1e3)`, leaving room for rounding differences from the reordered arithmetic. I use `vexa::Complex<double>` so that a wrong conjugation or a mixed-up ordering of the complex entries would also surface.

The test runs two executions. Between them I rescale every entry of b and x in both systems by index-dependent complex factors: b by (-1, 0.5) or (2, 0.5) depending on parity, and x by (0.5, 0) or (0.5, 1) depending on i % 3. The factors vary by index so the new b is not a scalar multiple of the old one; otherwise a stale copy could still yield iterates close to the plain run. The second execution also starts from a nonzero x that the caller has changed. A plan that reused its internal x, or the previous b, would drift away from the plain session. The loop carries a `SCOPED_TRACE` naming the execution so a failure points to the right one.

The rest of this file needs only layout changes. Short loop bodies move onto their own lines, and long calls and initialisers wrap at a narrower width. Other test and platform sources get the same treatment, so this is probably a project-wide formatting setting rather than something local to this file. None of these edits changes behaviour. In the two reordering option cases, each field now sits on its own line, but the expected messages are unchanged.

If this test fails against the current host platform, the fix belongs in how the reordering path copies x and b in before a solve and permutes x back afterwards. I still need to read that code to see whether it takes copies only at preparation, or writes back only on convergence. The test itself should pin down three things: agreement with the plain plan, a nonzero written-back x after a non-converged run, and fresh use of the caller's x and b on every execution.